In the status dialog, a screen reader has nothing useful to say for the due-back date and time pickers or for the status picture. A blind user cannot tell which picker is which, or which status the picture shows. These controls need spoken names, and the names should be translatable.

Right now StatusDialog builds m_backDate and m_backTime and makes the due-back caption the buddy of m_backDate. Both pickers sit in the same grid row, and only one shows at a time. The buddy gives the date picker a label, but the time picker gets none, and a screen reader cannot tell the two apart. showStatePicture only sets a pixmap, so the QLabel picture has no text for a reader. I give each picker its own accessible name, "Due back on" and "Due back at", with a translator comment on each. I don't lean on the buddy, which can point at only one widget.

For the picture, I set the accessible name in showStatePicture itself, right where the pixmap changes. That keeps the name in step with each state change. It reads "Status: %1" filled in from m_session.states().text(stateId).text, so it uses the state's stored name. A test should open the dialog in edit mode for the Lunch state and expect "Status: Lunch", plus the two picker names found by their object names. The message recipient box and the roll call get similar naming in the same pass.